Several UI source files each define an identical private helper that translates a string in the "Torvane" context. Others call QApplication::translate directly. This duplication makes translation lookups easy to drift apart. I want one shared translation helper used everywhere. The actions setup should also stop recomputing the caption's plain text twice.

Right now the actions file, the menus file and the main frame each carry their own anonymous-namespace Tr that calls translate with the "Torvane" context. The first two use QCoreApplication and the frame uses QApplication. The message-box host spells out QApplication::translate("Torvane", ...) inline for its button captions. If one copy ever changes its context string, translations silently stop matching. So I'll include a shared Translate.h, drop the local copies and the now-unused QCoreApplication includes, and have the host call Tr too. Other files probably have local copies as well and still need a look.

In the CActions constructor, the caption is stripped of its tab-separated key hint and its '&' mnemonic twice: once for the tooltip fallback and once for the icon text. I'll compute that plain string once and reuse it. The behaviour stays the same. An action with a Tip still gets the translated tip, and an action without one gets the plain caption. A test should pin the tooltip and icon text for both kinds of action.